While a test runs, the operator sees each channel's curve grow but nothing says how much of that channel's test is left. Each running channel should show its remaining time beside its curve. It should update as the run progresses and settle when the run ends.

Today the Station constructor wires RunController signals to the plotter and connects runEnded to noteRunEnded. Nothing feeds the shell any notion of time left per channel. The remaining-time text depends on the channel setup in m_channels, the per-channel run state in m_runs[k] and the panel model in m_panel. So I want a free helper, remainingTimeText, in an execution header that computes it from those. Station then only pushes the result into m_shell.setRemainingTime for each channel index up to ChannelCount.

I refresh every channel on runStarted, ticked and runEnded through one shared lambda, rather than writing three separate handlers. Refreshing all channels is cheap, and it avoids tracking which channel changed. Including runEnded matters, because the helper should then return an empty or final string so stale text doesn't linger. I should check that the slot can take those signals even if their argument lists differ. A test should pin down the helper's output for idle, mid-run and finished channels.